When the diagnosis window starts on a freshly opened main window, it judges detectors against the default image as if that were the site's presence list. Every detector heard then shows up as unexpected. Judgement should happen only when the image really came from the receiver, a comparison or a file. Otherwise presence and tolerance should count as unknown.

Today TFdiagnose::ButStartClick always hands main.image.EDATA to statistics.setConfiguration. Nothing records whether that image is only the defaults from construction or something that reflects a site. So the cause is missing state: the main window cannot say where its image came from. I want a plain flag in MainWindowBase, imageTaken, with a const accessor imageFromSource(). I don't want to compare the image against the defaults, because a site could legitimately hold default values.

The flag has to be set everywhere the image gets real content: DateiGeladen after the cells are copied, takeDeviceSettings after a comparison, and a successful Readout or Programming reported through LinkDriver::finished. A failed transfer must not set it. The flag never goes back to false. When it is false, the diagnosis forgets the expectation and clears the tolerance. Tests should pin down that a fresh window yields no unexpected-detector findings, and that a loaded file or a readout restores judgement.